This file launches the common dialog process by reaching into the global client and querying its process-launcher interface itself, duplicating logic that the editor code already has. Launching host processes should go through one shared path that host-side code like this can use.

RunCommonDialogProcess currently fetches GlobalClient(), returns false if it is null, wraps it with TComPtr<IClient>::Share, casts it with As<IProcessLauncher>() and calls RunProcess with kCommonDialogProcess, the params buffer, its capacity and nullptr. It treats a non-zero result as success. A helper for this already exists under editor/, but this host-level file cannot reasonably depend on editor code. So I am moving the host_processes header and source into host/ and calling RunHostProcess here with the same arguments. That lets me drop the includes of client_interfaces.h, com_ptr.h and client.h from this file.

Because of the move, the existing editor includers must switch from editor/host_processes.h to host/host_processes.h. The build files probably need updating as well. I still need to confirm that RunHostProcess keeps two behaviours: it must return false when there is no client or no launcher, and it must count only a non-zero RunProcess result as success. A test should check that false comes back when no global client is set.